Every request for a static file copies the file's entity tag into a fresh string just to hold the answer's validator, even though the tag already lives in the response writer and is usually only read. On a server answering many small file requests, these per-request heap copies add up alongside other small hot-path costs. The validator handling should stop duplicating the tag when nothing needs its own copy. The Etag headers, the "-gzip" suffix, configured tags and reuse of kept compressed answers must all behave exactly as they do now.

In `RefineAnswer`, `own_identity` is a `std::string` built by a ternary. It is either `ETagOf(writer.body_view())` for an in-memory body, or a copy of `writer.file_tag()`. `identity` then binds by reference to either the configured tag or `own_identity`. So for the common file path we allocate and copy the tag even though we already hold it in the writer. Most uses only read it: it is compared, copied into `tag`, or passed on in the rarer gzip and fallback branches.

I plan to keep a local `computed_identity` string that is filled only when the tag really has to be computed from the body. `own_identity` and `identity` both become `std::string_view`. `own_identity` views `computed_identity` when that holds something, and otherwise views `writer.file_tag()`. `identity` views either `*configured_tag` or `own_identity`. `tag` still needs its own string because `-gzip` is inserted into it, so it is built from the view. The places that need an owning string are the two `SetHeader("Etag", identity)` fallbacks and the `Find`/`Keep` calls on `compressed_answers`. They get an explicit `std::string(...)`. Those branches only run when gzip applies, so the cost moves off the common path. I could make `Find` accept a view through heterogeneous lookup, but `Keep` stores the key anyway. Converting at the call site keeps the change local.

There are edge cases to check. The new fallback tests `computed_identity.empty()`, while the old code tested the original condition directly. These match only if `ETagOf` never returns an empty string, which should hold for a quoted tag, but I want to confirm it. When there is a file body with an empty file tag, the view is empty, the same as the old empty copy. The bigger risk is lifetime. `writer.file_tag()` must return a reference to storage that outlives the function. Nothing used in between, such as `SetHeader`, `ShareBody` or `file->ReadAll()`, may reassign or reallocate it. If `file_tag()` returns by value, the view dangles, so I need to look at its declaration first. The same applies to the optional returned by `configured("Etag")`: it is a local that lives long enough.

This goes with the other per-request trims: `stat` gets a stack-terminated path when it fits in 512 bytes, and the lookup generation is read atomically instead of under the mutex.

Tests should pin down four things. A file answer carries the file's tag unchanged. A gzip-accepting request gets the tag with `-gzip` before the closing quote. A configured tag is used as-is and no Etag is set by us. A second gzip request for the same bytes reuses the kept compressed answer looked up by `own_identity`. An in-memory body should also still get a tag computed from its bytes.